When I copy or move files to a folder that does not exist yet and answer Yes to creating it, the files land there. The window's folder tree does not seem to learn about the new folder, though, so it cannot go to the target the way it does for folders that already existed. The new folder should appear in the tree, the tree should move to it, and the creation should be logged.

In copyMoveSelectedItems, the result of the run tells the window where to go next. When gotoTarget is set and lastTarget is not empty, the tree is pointed at the directory part of lastTarget. When the target folder was created during the run, that folder is probably not among the folders the tree has read so far. So either it is missing from the tree, or going to it does not land correctly. The result already carries targetCreated, so I can ask for a tree refresh with treeRefreshRequested before changeTreeDirectory runs. I only do this when refreshTree is not already set, so the same refresh is not requested twice. I would rather key this on the creation itself than refresh after every copy. Separately, the dialog's address combo keeps its list sorted, so addressPaths_ should be sorted as well to stay lined up with the combo's indexes.

The test should cover the nested case. The target is new/sub inside an empty fixture, CheckBox6 is clicked (probably the go-to-target option), and the user answers Yes. The test should check three things: a.txt exists under new/sub, the log holds exactly one "Create_directory=" line for that path with a trailing separator, and the window state's selectedDir equals new/sub/.